A few lines in the text-break and text-selection tests run well past the column width the rest of the code keeps to: a one-line loop in the word-splitting helper, a string declaration with a trailing comment, the loop over the word-boundary cases, and the long byte literal for the combining-accent and emoji test. They are hard to read in side-by-side views and stand out against the neighbouring code. I want these tests brought within the usual width, with no change to what any test checks or to the bytes of any test input.

All four long lines in this test file are simple statements that grew too wide. `words_of` puts its range-for over `text_break::unicode_word_ranges` and the `push_back` on one line. The word-boundary test declares its sample text and explains its byte widths in a trailing comment. It then runs every `Case` through `text_selection::word_boundaries` in a one-line loop. The cluster test holds an escaped UTF-8 literal on the same line as its declaration. None of these has a logic problem. The only issue is line length, and the fix is to break them without touching meaning.

For the two loops I move the body onto its own indented line and leave out braces, the same style the loop in the selection HUD layout code is getting. The trailing comment becomes a full sentence on its own line above the declaration. That is where a reader looks for it anyway, and the literal itself stays unchanged. For the escaped literal I could split it into adjacent string pieces, but I prefer to keep it whole and just move it to a continuation line after the `=`. Split fragments would make it harder to compare the bytes with the comment above, which counts the 2-byte accent and the 18-byte joined emoji sequence. A split in the wrong place also risks a hex escape merging with a following character. Keeping it as one literal avoids both problems.

Nothing else in this file has to change. Every offset in the cases table and every expected `ByteRange` stays exactly as it is, including the 1000-offset past-the-end case and the empty-string case. The existing tests are the check here: they should build and pass with identical expectations, which confirms that only whitespace and comment placement moved. Other files are getting the same width cleanup, but that does not affect these tests.